When a report is opened in preview from the print form, the preview's Save dialog should offer the prepared-report format first, then every export format the print form provides, in a fixed order and with the expected captions (PDF, HTML, RTF, WMF, EMF, text, CSV, Excel, XML, dot-matrix text and others). Once the print form is closed, only the prepared-report format should remain. Nothing checks this today, so a reordered, renamed or leftover filter would go unnoticed. Users rely on finding these formats where they expect them, and stale entries from a closed form must not linger.

The print form holds a set of export filters. While a form is alive, the preview's Save button opens a QFileDialog whose name filters should begin with "Pripravená zostava (*.rpp)" and then list each export in a stable order. The filters are tied to the form's lifetime, so after the form is destroyed the offer should shrink back to the prepared report alone. I want a test that pins down the full list, the exact captions, and the shrinking after the form goes away.

To exercise the real path I build a TrpPreviewForm, arm WhenModal<QFileDialog> from the test support modal driver, and emit SaveBtn's clicked signal. The handler copies the dialog's nameFilters() and rejects the dialog, so nothing is written to disk and the modal loop ends. I wrap this in a small lambda so the same check runs once with a TfrmTlac alive inside a scope and once after that scope has closed. Comparing the second result with offered.mid(0, 1) states that only the .rpp entry survives, and it catches leaks from a filter that fails to unregister.

The export filters probably come into existence through RegisterReportExports. That call must run exactly once across the whole test binary, or the lists could pick up duplicates, so I guard it with a function-local static. The expected list carries Slovak captions for some entries and English ones for others, and two formats share the .htm and .rtf extensions. That is why I compare the full caption strings rather than just the extensions. Exact equality also fixes the order, which is part of what users see.

I need the headers for the preview, the speed button (for SaveBtn), the export registration, the modal driver and QFileDialog. I should still confirm that the preview builds its filter list at the moment Save is clicked rather than caching it when the preview is constructed. If it cached the list, building a fresh preview inside each call would still be enough.